The defaults download wizard takes a defaults file whenever its signature matches its bytes, without regard to which scheme it was signed for. A file meant for the other scheme could then replace the defaults of the scheme in use. Defaults should install only when signed for this product and the current scheme.

Right now TfmDownloadDefaults::StartDownload reads the upgrade key from UpgradeKeySetting, captures that one QByteArray in the NetTask lambda, and hands it to GetSignedDefaults. GetSignedDefaults no longer takes a bare key. It takes a TDefaultsSigning holding the product code, the scheme and the key. So here I build that value from m_dm.UpgradeWizardSetup().ProductCode, m_dm.SchemeType() and the same key. I capture it by value in place of the key, because the lambda runs inside the transfer task and should not reach back into m_dm. The product code and scheme come from the same m_dm the key already comes from. The scheme is fixed when the download starts. If the scheme changes before the file is installed, that probably needs a look, as the background path notes the main window drops the file in that case.

The refusal texts come from GetSignedDefaults, and DownloadDone already passes got->Refusal on, so nothing else here has to change. A test should check three cases. A file signed for the scheme in use is installed. A file signed for the other scheme is refused with the message naming both schemes. A signature of the earlier form is refused with its own message.